On a CPU device, the column-top pass in Cellular3D::render, and the matching OpenMP loop in the host renderer, reads the weight volume in an order that does not suit the cache. Each column walks down the levels on its own, so every read jumps a whole level of the grid. This pass should read the weights contiguously on host processors and give exactly the same tops as before. GPU devices should keep the per-column kernel.

Right now the tops pass runs one item per (y, x) column over the 2D `columns` range, and each item calls `cellular::column_top`. That function scans levels from the top down for its single column, so each step moves by a level's stride, nx·ny floats. Neighbouring items touch neighbouring addresses only within a level, and a CPU device that runs one item at a time gets no benefit from that. The render already keeps an `on_rows` flag, set from `is_cpu()`, and uses it to choose row- and block-shaped items for the other kernels. The tops pass is one that never got that treatment. When `on_rows` is set, I will launch one item per row, over `columns[0]`. Each item calls a row routine that starts every top at -3, sweeps levels from nz-1 down to 0, reads each level's nx weights in order, records k-2 the first time a column is `occupied`, and stops once every column in the row is found. Columns that never find one stay at -3, which matches `column_top`'s fallback.

The GPU path stays as it is, because there the per-item layout already coalesces. The OpenMP renderer should call the same routine per row so both paths share it, and the comments on item kinds need updating. A test should check that the row routine matches `column_top` on every column. It should cover empty columns, a fully occupied top level, grids with nx equal to 1, and a mask.